When opening or saving a channel data file fails, the notice in the main window shows the file layer's message as it is, so a user running the program in Simplified or Traditional Chinese still gets English text. File failure notices should be worded in the current interface language, the same way other notices are.

Today OpenDataFile and MenuFile_SaveClick pass the failed FileResult's message straight to ShowNotice through QString::fromStdString. That string is whatever the file layer produced, so it never follows the interface language. Other notices, such as the not-a-number notice, already go through the language tables. I want the file result turned into a structured message, with an id and its arguments, through FileMessage. DisplayMessage then words it in the language in use. Translating at the point of display, rather than having the file layer build localized strings, keeps that layer free of UI language. Command-line paths can still ask for the English wording with EnglishMessage. The same change goes to the other callers that show FileResult notices: CSV import and export, sheet PDF export, and saving adjustment data. The CLI, trace, settings and unattended paths switch to the English rendering.

The test should switch language and trigger Save into a folder that does not exist. It should then check the exact notice text in English, Simplified Chinese and Traditional Chinese, with the path filled in. It should also open a 100-byte file and check the Traditional Chinese size complaint. That pins down both the wording and the argument order.